Alert rules can only react to figures that move between runs, so a watched domain whose registration is about to lapse raises nothing. Users want a rule that warns when a domain in a group is within a chosen number of days of expiring. The warning should come once per expiry date, and again after a renewal, so that an owner does not lose a domain by surprise.

Today checkAlerts opens the run database for reading and hands evaluateAlerts only the run's changes and its still-absent figures. An expiry date that stays the same from run to run never shows up as a move, so nothing can see that the date is getting close. The Expires kind needs the newest recorded expiry for each domain, plus the run's finish time to count days against. It cannot be expressed as one more case in the move matching, because nothing moves. I pass both into evaluateAlerts. To avoid an extra query on every run, I only call reader->latestValues(kExpiryLookup, run) when some enabled rule has that kind, and otherwise pass an empty list.

Alerts raised this way would fire again on every run. I expect dropRaisedInGroup to keep them to one per date, but I still need to check how it matches an expiry alert, which has no before value. The test should pin down several things. An unwatched domain stays silent. Two runs with the same near date raise one alert. A renewed date far in the future raises nothing, and that same date raises again once it comes within the window.